The application is about to check the session's bus itself at start, within a bound, so a missing or silent bus can no longer hang or stall a start. What it then hands its own toolkit for that bus must not leak into the programs it launches, such as the configured doctor. Those programs should see the session's bus address exactly as the session set it, including when it is unset. Today no test checks this.

The quit-on-display fixture's fake doctor only writes its pid to a temporary file, renames it into place, and then sleeps for 100 s, so the test learns nothing about the environment the doctor was started with. With the new session-bus handling in `App::main`, the process probably changes `DBUS_SESSION_BUS_ADDRESS` for the toolkit when the real bus is missing or does not answer. If children inherited that value, the doctor and other launched tools would silently lose the user's bus. This fixture already starts a doctor and waits for its pid, so I can add the check here cheaply instead of building a new scenario.

The doctor will first write `${DBUS_SESSION_BUS_ADDRESS-(unset)}` to `doctor.bus` and only then write its pid. The test waits for the pid file, so the bus file is complete by the time it reads it. I use `-` without a colon so that an empty address stays empty and only a truly unset variable becomes "(unset)". The test builds the same marker from its own environment, which is the session's, and compares it with the trimmed file contents. The check goes after the doctor is confirmed running and before `prepare()`, so the quit timing measured afterwards is unchanged. The check pins down that the address passes through unchanged, whether the session has one or not.